Lighting panel updates are applied in different ways depending on where they come from. Restoring defaults only toggles panel visibility. Marking a key paints frames by hand. Other paths also refresh the lamp picture. The result can be stale lamp pictures or key marks. Every lighting change should update the panel, lamp and key marks the same way.

Today each caller takes the lighting::PanelUpdate it gets back and handles it by hand. RestoreDefaults passes it to panel_->ApplyVisibility and nothing else. MarkKey ignores everything except update.keys, and for each frame it looks up the CPngButton and calls SetFrame with the frame colour and kMarkFrameValue. The profile and timer paths in other files use a slightly different mix: some call SetLampPicture and some do not. Because the handling differs by caller, any part of an update that a given caller leaves out is silently dropped.

I will route both call sites here through one ShowLighting method on the dialog that applies the whole update. The frame loop moves into a ShowKeyMarks helper. The slider, the combo-box commands, the timer and the profile handlers use the same method, so they cannot drift apart again. A test should check two things. After a mark click, the frame property of the key button holds the colour. After a restore-defaults, the lamp picture and panel visibility match the new lighting state.